The export reports say faces lie "on planes no whole-number points define". That overstates things: the exporter only knows it found no such points, not that none exist. The messages should state what is certain, that those faces were written on other planes than their own.

When a face's plane cannot be given by the whole-number points the exporter finds, it is written on the nearest whole-number points across the brush, and `m_roundedFaces` counts it. The console summary, the per-brush line in `WriteBrushFaces`, and both lines in this `Print` report all describe such faces as lying on planes "no whole-number points define". That is a claim about every possible point, while the search only covers some of them. The one fact we actually have is that the face ended up on a different plane.

So I am rewording rather than changing any counting. `Print` reports `r.rounded` and `r.nativeRounded` as faces "written on other planes than their own". That also lines up with the existing "face lines on other planes than the direct export's" line. The per-brush console message keeps the reason but hedges it: "as no whole-number points found give their planes". The tests that search the console for the exact text need the new phrasing. The counts and conditions stay the same.